Some demo pages with an effects image open blank or half-drawn: once the page change finishes, the image does not show its picture right away. On the database picture page it should show the current record's picture at its own size in the top-left corner. Some controls on these pages may also reach past the demonstration area. Pages 412, 434 and 453 should show their picture as soon as they appear and keep every visible control inside the area. The interaction tour should also click the picture-centre radio button on page 453, which opens no dialog. Both need test coverage so they do not regress.

A page change does not draw the new page live. It reveals a picture of that page taken in memory. For a page with an effects image, that picture should already hold the image's composed frame. Otherwise the user probably sees an empty or flat area that only fills in on a later repaint. I want a test that opens each page through FindDemoPage and ShowDemoPage, calls Settle, and checks what is actually on screen. Checking the component's state alone is not enough.

The test covers frmDemo412 with qelEffectsImage1, frmDemo434 with qelDBEffectsImage1, and frmDemo453, which has no effects image. Page 453 is there for the layout check only. For every page I take the client rect of the sub form's qelEdgePanel1. Each visible control's BoundsRect must lie inside it. The failure message gives the control's name and how far it reaches, so an overflow is easy to find.

For the image, I first check that it is not empty and that Frame's width equals the image's width. Then I sample the frame canvas on a sparse grid (every 9 rows, every 11 columns). The set of colours must have more than 8 entries, so the frame is a picture and not a flat fill. Each sample must also match PixelAt on screen. The screen is RGB and TColor is BGR, so I swap the red and blue bytes before comparing. The count of mismatches must be zero. I compare against the image's own frame rather than a stored reference, so the test stays independent of the exact artwork. Sampling keeps it fast while still catching a frame that never reached the screen.

Page 434 needs more. Its frame should be the current record's picture at its natural size in the top-left corner, not a stretched or centred copy. So I cast the sub form to TfrmDemo434, which means the test needs that form's header. I require tblBiolife to be active and read its Graphic blob into a memory stream. I decode it with LoadDatabasePicture, the same loader the page probably uses, so the comparison does not depend on the blob format. The decoded picture's width and height must equal the image's. Then the frame and the decoded bitmap must agree on a coarse grid (every 37 rows, every 41 columns). If the record picture were smaller than the control, the equal-size assertions would fail, so the sizing is pinned as well.

The fix itself belongs in the page-change and effects-image code. It probably means the image composes its frame before the in-memory picture of the page is taken. Invalidating the image after the transition would be the wrong approach, because the reveal would still show a blank area and then flash. Any layout that pushes controls past the area on these pages also needs fixing, and I still need to look at their form layouts.

The interaction tour gains an entry for frmDemo453 with rbPictureCenter. The tour test therefore expects RunInteractionTour to return 4 instead of 3 and expects four PNG pictures. The collected dialogs must still be just frmDemo540, because a radio button opens nothing. The comment there should say that the check box, the radio button and the update button open nothing.